The platform file layer can only read a whole file, and only up to a limit, failing past it. Code that inspects large files, such as the headers of a program file, needs to read just the first bytes, or a few small pieces at chosen offsets, without pulling in or rejecting the whole file. A longer file must not count as an error, and a missing file should still report "file not found".

Today readWholeFile is the only way in. It reads up to a limit (kDefaultReadLimit by default) and treats anything past that as a failure, which is wrong for a caller that only wants a prefix. Header parsers also need to jump to an offset named in the file itself. So I want two things. One reads at most maxBytes and keeps whatever fits. The other keeps a descriptor open and reads at given offsets. Both map open errors through win32Error, so a missing file gives code 2 as it does for readWholeFile. For the head read I use plain ::read in a loop that retries EINTR and stops at EOF, not fstat plus a sized read. That way pipes and devices work, and /dev/zero simply stops at the limit. The offset reader uses pread so it keeps no seek state and readAt can stay const. A short count means end of file. I stop before an offset that would not fit in off_t, so reads at huge offsets return 0 instead of an error.

The tests should cover limits of 0, one byte, one short of the file size, exactly the file size and well past it on a 2501-byte file. They should cut an endless device, and check that the missing-file code is right. For the reader they should cover a read in the middle, a short read at the end, a read past the end, an offset near UINT64_MAX, and opening a missing file.